Writing a large file from the page through `plugin:fs|write_file` means the page must pass the whole contents as an argument, so every byte is serialized over the bridge. That is slow and memory-hungry for things like full backups. I want `write_file` to also accept a `blob` argument: an address of a blob the app's own page created. The host should save that blob's bytes to the path without them crossing the bridge. The existing file must stay untouched until the new bytes are complete. Blob addresses from other origins, and paths outside the allowed scope, must be refused.

Today `write_file` takes its contents from the invocation arguments and writes them to the path. If the write fails, the answer starts with "failed to write " followed by the path. That is acceptable for small files. For a big export, though, the page builds a string or array that goes through the bridge and gets parsed on the host, and the payload size is the whole problem. The page already holds the data as a Blob. The web engine can already fetch a blob address by itself through its download machinery, so the bytes never need to reach the JavaScript bridge.

The host-side primitive is a `downloadBlob` on the app interface. It takes a window label, the blob URL and a destination file, plus a callback that gets nullopt on success or a failure string. The real App asks the window's page to download the URL. It accepts only the download request that matches a page and URL it asked for, and it steers the file into the requested directory and name. The base implementation just reports that downloads aren't supported. The fake app in the test helpers records each request so a test can play the web engine: it writes the file itself and then calls `done`.

In the fs plugin, I need to check the `blob` argument strictly before doing anything else. It must be a `blob:` URL whose inner origin is exactly our scheme on localhost with no port. A plain https address, a blob from another origin, a non-blob app URL, a lookalike host such as localhost.example.com, and a localhost with a port all get refused with "invalid args `blob` for command `write_file`". The scope check on the path runs too and gives "forbidden path: " plus the path. In both refusals no download may be started.

I don't want the engine downloading straight onto the target, or even into the target's folder. A half-finished or interrupted download would then clobber the user's file or leave junk beside it. So the download goes to a file the host owns, somewhere other than the target's directory. Only once `done` reports success is that file copied into place, replacing the target, and then the temporary file is deleted. A copy can be slow, so I run it on a worker from the global QThreadPool rather than on the GUI thread, and answer the call only after it finishes. On failure the partial file is removed, the target keeps its old contents, and the answer is "failed to write <path>: <reason>", using the engine's interrupt reason string.

The label passed along should be the calling window's, which is "main" in the test setup. The call must stay unanswered until `done` fires; it must not be resolved as soon as the download is handed off.

The tests should pin these points. The recorded download carries the label and the exact blob URL, and its file lies outside the target's folder. Before completion the call is unanswered and the target still reads "old". After completion the target holds the bytes exactly, including non-ASCII UTF-8. The temporary file is gone, and the target folder's entry count is checked so nothing stray is left there. A failed download gives the precise error text, leaves the old contents, and deletes the partial file. Each bad address is refused, an out-of-scope path is forbidden, and neither starts a download. Because the copy runs on a worker, the test helper waits on the global thread pool after calling `done` before making any assertions.